On the real GUI layout at 1024 x 768, some button and check box labels may not fit their frames. Words run into a button's decorated ends, or past the edge next to a check box's tick. This covers the text written in the layout and the texts the screens set at runtime, such as "Change DZ" and "Main menu" on the statistics screen's done button. We want every Dravonkel button and check box to show its whole label with margin to spare, and a check box square big enough to read at a glance. That should stay true as the layout and labels change.

The test suite already loads the real layout into a CEGUI context with the Null renderer. Tests like ConfiguredLayoutEditsAreApplied check properties, tooltips and the mouse cursor. Nothing yet checks that a label's measured width fits its widget's pixel width. So an overflowing label shows up only on screen, and it can slip back whenever someone edits the layout or changes a screen's text.

I want a test that walks the whole window tree from s_World->Windows.GetRoot() and collects every window of type "Dravonkel/Button" or "Dravonkel/Checkbox" together with its current text. Then it adds the texts the screens set in code. The layout's text for wndStatistics/btnDone is not the only thing it ever shows, so I list "Change DZ" and "Main menu" against that path. Walking the tree is better than naming each widget by hand, because new buttons get checked on their own. An ASSERT_LT of 20 on the count keeps a broken walk or a type rename from passing with nothing collected.

For each entry I measure the text with the window's own font through getTextExtent and compare it with getPixelSize().d_width. For buttons, the frame's ends are 12 px, and I want 6 px clear of each, so the words plus 2 × (12 + 6) must be at most the width. For check boxes, the square is the rendered width of the "Dravonkel/CheckboxNormal" image, with a 3 px gap before the words. I also require that square to be at least 20 px. Reading the image size, instead of hard-coding it, keeps the test honest if the imageset changes. The 12 px end size is a plain number, though, and it has to match the look. I should check that against the imageset. Every fit failure message carries the name path and the text, so the offending widget is obvious.

This probably means layout widths or texts, or the check box image, need adjusting so the test passes. The test needs std::function for the recursive walk, plus string, utility and vector.